When a window generates again with the same monster list, the monster appendix is read from the database again each time. Regenerating with unchanged monsters should not repeat that read. A different list must still give fresh results, and a failed read must not be kept.

Right now QueryCache::AppendixMonsterRows hands every call straight to mSource. The comment above it says that query is read once per document or run by its callers. That holds for HoardRows. It does not hold for the appendix, because a window that generates again asks for the same creature list again. Keeping every list in a map, the way mEncounterRows and mTreasureRows are kept, would let memory grow as the monster set changes. Keeping only the last list covers the repeat case. I'll add an optional pair of the list and its rows to the header. On a miss, I reset it first and then emplace from the source. If the read throws, the optional stays empty and nothing stale is kept. The list is compared exactly, so order and duplicates count. The pass-through comment has to move down so it sits only on HoardRows.

The test should record the lists the fake source receives. Asking twice for the same list should give one read. Switching to another list and then back should read again each time, so the requests are rats, bats, rats.